The sound test that checks a held play keeps the audio device open through a silence is flaky on slow machines. The short pop sound it uses can finish before the pause takes hold. The test should reliably keep a sound playing for the whole check.

Right now the last part of TheDeviceOpensForAPlayAndClosesAfterASilence sets popSndRequest and calls playSounds to start the pop. Then it pauses all system sounds, runs the main loop for 600ms, and expects the device to still be available with the pop's soundCounter at 1. The pop is short. On a slow machine it can end before systemSoundPauseAll(true) holds it, so the counter drops to 0 and the assertion fails. That is timing, not a real bug. The pop path goes through a request flag, so I can't control its length there.

I'll load a longer sound directly instead. I'll write a 2 s tone with the writeTone helper and load it with SoundEffect::initWithContentsOfFile, asserting the result isn't null. I'll call play() on it and track its soundCounter in place of pop's. Two seconds gives plenty of margin over the 600ms pause. After unpausing, the test should still check that the tone's counter reaches 0 and then that the device closes within 3s. The tone's remaining playtime after the pause has to fit inside the default runLoopUntil timeout. That timeout is probably generous enough, but I should check it.